When memory runs short while an edit is being recorded for undo, the history quietly keeps a broken step. Undoing to that step can wipe out the picture ("no image") or bring back a picture without its selection or alpha. Every undo step should hold a complete picture. When memory is tight, older steps should be given up so that the newest one fits. If not even one step can be kept, the edit should be refused with a clear message and must not run. Undo should also explain why earlier steps are gone when nothing remains to undo.

Right now `PushUndo` clears the redo steps, calls `slots[position].Copy(current, true, true, true)`, ignores the result and increments `position`. The comment there even accepts that a failed allocation leaves an empty slot, and that undoing to it brings back "no image". `StepBack` only checks `position <= 0`, so it happily exchanges an empty or partial slot into the current picture. A copy can also come back with pixels but without the selection or alpha plane. Nothing notices that, so the user silently loses data on undo.

I want a snapshot to count only when it is whole. That means a valid image whose selection validity and alpha validity match the source. Anything less gets destroyed at once, so no half slot ever remains. When a copy fails, the cheapest memory to give up is history the user is least likely to need. The redo steps are already destroyed before the copy, so they free memory first. After that, each retry drops the oldest undo step and tries again. I'll move the "oldest goes, the rest shift down" logic into one helper that decrements `position`. When the slots are full it gives the same result as the old `position = kUndoSlots - 1`, and it also works inside the retry loop at any position. I'll count these memory drops in `droppedForMemory` and reset the count in `ClearHistory`. If the copy still fails at position 0, there is no room for even one step.

In that case `PushUndo` has to return `false`, and the edit must not go ahead. Running an edit the user cannot undo is exactly what this fix is meant to prevent. So `PushUndo` becomes `bool`, and pushing with no picture still succeeds without taking a snapshot. The app-level overload reports the failure with a message box. A parameter dialog may have disabled the main window. An owner of `mainWindow` would then re-enable it under the open dialog when the box closes, so in that case I use `GetLastActivePopup`. The message text and caption probably live with the startup strings, which is why the startup header gets included. Every caller of `PushUndo()` then needs a look, because they must stop before changing the picture when it returns `false`. The effect and edit commands are probably the main ones.

`StepBack` also gets a defensive check: it refuses when the slot below the cursor is not valid. With the new push this should never happen, but the check makes sure undo can never exchange in an empty picture.

On the user side, plain undo at position 0 is normally silent. If steps were dropped for memory, I'll say so instead, so that a missing history does not look like a bug.

Tests need a way to cap pixel-block memory to a given number of pictures. With room for 3.5 pictures and five edits, two steps should remain, three should have been dropped and nothing refused. With 1.5 pictures, every edit is refused and the picture is untouched. With plenty of room, only the ten-slot limit applies. After each run, undo must return whole pictures in order, then fail while leaving the picture in place. Redo must walk back to the latest state. A separate case should check that redo steps are released before older undo steps are sacrificed.